The id hash tables used by the map checker store every key as a 64-bit value, even though the node and object ids they hold are probably 32-bit. Each slot is therefore larger than it needs to be, which wastes memory and cache on large maps where these tables hold one entry per node or object. I want a 32-bit-keyed variant for those callers. The 64-bit table should stay available, and lookup, duplicate detection and growth should behave exactly as they do today.

Today `IdTable` is an open-addressing table with linear probing. Each `Slot` holds a `std::uint64_t` id and a `std::uint32_t` value, and `Value == Empty` marks a free slot. `Home` mixes `id + Key` with the per-run key and shifts the result. `Add` grows the table once the load would pass one half. `Grow` doubles the slot array, decrements `Shift` and reinserts everything. A slot with a 64-bit id and a 32-bit value is probably padded to 16 bytes, while a 32-bit id would make it 8. The callers in the node table, the object check and the index checks all pass ids that look 32-bit, so they gain nothing from the wide key.

I'll make the table a class template, `BasicIdTable<Id>`, over the key type. The algorithm doesn't change at all. Writing a second, separate table would duplicate the probing and growth code, and narrowing the one table to 32 bits would take away the 64-bit form. I'll keep the bodies in the source file and explicitly instantiate only `std::uint32_t` and `std::uint64_t`, so the header stays light. I'll rename the slot's field from `Id` to `Key`, because the template parameter is now called `Id`. `Home` still computes `id + Key` in 64 bits, since a 32-bit id widens before the addition, so the probe sequence for a given id is unchanged. The empty marker lives in `Value`, so every id, zero included, stays a valid key.

The header needs the template declaration and a `CompactIdTable` alias for the 32-bit form, and probably keeps `IdTable` for the 64-bit one. The callers then switch to `CompactIdTable`. I still need to confirm that `node.Id`, `entry.Node`, `entry.Object` and the object ids really are 32-bit, so nothing narrows silently. Tests should run both instantiations through `Add` returning the first value on a repeat, `Find` returning null for an absent id, and growth keeping every entry, with id 0 and the largest id included.